When an item's first HEAD answers with a redirect, the download manager does not follow it. Probes should follow redirects, and the file's parts should be fetched from wherever the redirect ends. Some redirects should be refused: one that leaves https for http, one that loops back to a URL already asked, and one past the fifth hop. When a redirect is refused, the error text has to say which file it was, the item's URL, and the exact hop that was refused, in both the console and the window voices.

Today ProbeItem takes the item URL as fixed and treats whatever the first HEAD returns as the answer. A 3xx status goes no further than that. I am adding redirect following in the probe, with three refusals, each with its own engine error code. The error tests in this file build texts from a fixed subject, kProbed, whose URL is http://h:81/client/large.bin. So they are where I should pin down the wording of the new messages before anything translates or relies on it.

The new texts do not get the hop from the FailureSubject. They look up the last redirect remembered for the subject's URL, and they fall back to "a redirect" when none is stored. That lookup is process-wide state keyed by URL. So my test has to record a hop for kProbed.url before it asks for the texts, and it has to forget that hop afterwards. If it doesn't, a leftover hop could change the certificate wording in the other tests, because RefusalWords now also checks the redirect target. The hop I record goes from an https URL to http://cdn.test/large.bin. It doesn't have to match the item URL, because the message only repeats the two ends of the hop.

The test should check all three codes in the console voice. Each one names the file with its URL in parentheses, then states the hop, and ends with "Nothing was written." The loop text adds "again" after the hop, and the too-many text says "past the fifth". I'll also check one case in the window voice, the https to http one. There the file is named without its URL, and the URL comes on its own last line, as in the older window texts. The writeError argument is 0 because these codes do not use it. I'm not testing the fallback with no stored hop here, though it would probably be worth a separate test later.